When Connect fails because the serial port won't open, for example because another program holds it, the window just stays disconnected and says nothing. The user needs to see why, and who holds the port, so they know what to do next. The notice should clear once a connect succeeds.

Today connectPath calls OpenConnection. If Connected() is false, it calls ReleaseConnection and returns silently. SingleWriteAcknowledged reopens the port after a line-settings change, and when that reopen fails it also just releases. The port already knows why it failed, so I read port.LastError() and put it on the status bar as a message. I'd rather do that than compose a text in the model, because the port layer is where the holder's name and pid can be found. On a successful connect I clear the message with an empty string so stale text doesn't linger. Both failure paths need the message, including the reopen in SingleWriteAcknowledged.

Every CommPort implementation needs LastError, and that includes the test doubles. The scripted port should record a configurable failure text on a refused open and clear it on success. The window should show the message over the panels and expose it as the accessible description. A GUI test should hold the pty from another process and check that the message names the holder and its pid. Then it should kill the holder, reconnect, and check that the message is gone and the panels are shown again.